The print server should be stricter about where it keeps its state and what it exposes. Today it starts even when the folder holding its state file (with the web password's hash) or its TLS key can be written by other users or belongs to someone else. Files it creates follow whatever umask it inherits. Any printer may use a file:// character device. The control socket ignores admin-group. With listen-hostname "*" or localhost it answers only on IPv4. The server should refuse a loose state folder with a clear message and keep its files private. Character-device printing should need an explicit file-device=yes. The control socket should honour admin-group, and both IP families should be served.

In server mode, makeSystem takes the state file from state-file or defaultStateFile(). It derives an ssl folder beside it for root and goes on with no look at who owns that folder or who may write into it. main only records the base name and server mode, adds the socket device and hands off to papplMainloop. Whatever umask the shell had decides the modes of the state, the key, the spool and the log. The listen name goes to papplSystemAddListeners once. admin-group reaches only papplSystemSetAdminGroup.

I will add a check, privateEnough, run before anything else uses the state path. It takes the folder part of the path. With no slash, rfind gives npos, npos plus one is zero, the folder string is empty, and I check "." instead. I use lstat, but the folder part keeps its trailing slash, so a symlinked folder is followed rather than counted as "not a folder". The owner must be this user or root, because root-owned system folders are normal for a system service. Group or other write permission is refused unless the sticky bit is set, so a /tmp-style folder still works. If a state file already exists, lstat must find a regular file owned by getuid(), so a symlink or another user's file is refused. A missing file is fine, since the server will create it. Each of these prints one line naming the folder and the reason and advises mode 0700 and the right owner. makeSystem then returns nullptr, as it already does for bad settings.

For file modes I set umask(077) in main, and only in server mode, before papplMainloop. Subcommands that act as clients keep the caller's umask. The job chain's temporary folder no longer relies on being world-open. It is now made by the stages' own user with mode 0700, through a forked helper when they run as lp, and removed the same way. So a private umask in the server does not stop lp from using its own folder. I have to check that the spool and log are still readable where the server itself needs them.

File devices: the option defaults to "no", and only the exact string "yes" calls addCharacterFileDevice. That function is probably declared in filedevice.h. The admin group also goes to setSocketAdminGroup, so the control socket follows the same group as the web interface. The listen name and any server-hostname or server-name are passed to allowHostName. Those two helpers probably come from door.h and peer.h. I still need to look at how they treat a value of "*". For listening, PAPPL 1.3.1 adds IPv6 only when IPv4 fails. So for "*" I add "[::]" as well, and for localhost, compared without regard to case, "[::1]". That compare needs strings.h. Other listen names stay as they are. A private server still adds no listeners.

I have to consider a host with IPv6 turned off. The second papplSystemAddListeners call may fail there, but the first call already succeeded. I need to confirm that PAPPL only logs that failure and does not abort. I also have to make sure the header comment lists file-device, since users set it by name.

Tests should pin down these points. Start with a state folder that is group-writable and not sticky, and one owned by another user, and expect the refusal message and exit. A sticky world-writable folder must be accepted. A state file that is a symlink must be refused. A bare filename must be checked against the current directory. Files the server creates should have no group or other bits. Printers should not be able to use character file devices unless file-device=yes is set. With localhost, the server should answer on ::1 as well as 127.0.0.1.